When Kite gets a termination signal (for example SIGTERM or SIGHUP at session end) while a modal question is open, such as the pending-restore offer or the emergency repair warning, Kite does not exit. The quit only asks the window to close, and the modal question keeps the program alive behind it. Instead, any open question should take its safe answer ("later" or "cancel"), any question asked after that should get its safe answer without being shown, and the event loop should end cleanly.

Right now the termination handling only quits or closes. KiteWindow::terminate emits terminated and queues QCoreApplication::quit, and KiteWindow::popup always shows a PopupDialog and runs it modally. So when a signal arrives while the restore offer or the repair warning is up, the dialog's own loop keeps running. Even if that question returns, the code that asked it can go on to ask another one, such as the skip-backup confirm. That second question opens a new modal loop and Kite stays alive. Closing the window does not help because the question blocks it.

I want a dedicated path for ending on a signal, endForSignal. It sets an ending_ flag and terminating_. It dismisses every open dialog in open_, newest first, so nested modal loops unwind in order and each one returns its safe answer. It then queues QCoreApplication::exit(0), which also ends any modal loop still running. I'm not relying only on quit, because quit does not stop a caller from showing the next question. For the same reason, popup has to return p.safeAnswer right away (and log it) whenever ending_ is set. A second call to endForSignal should do nothing. The termination-signal side needs a handler hook so the program can route the signal to the window instead of the plain quit. That hook needs its own test that checks the handler receives the signal and ends the loop.

The UI test should cover both kinds of question. It ends the session from inside the shown dialog, then asks skipBackupConfirm afterwards. It expects exec() to return 0, both answers to be their safe answers, and ending() to be true. A 20-second guard that exits with 99 turns a hang into a failure rather than a stuck test run.